When an archive run is refused because another backup holds the destination, the message repeats the program name, machine name and start time exactly as they appear in the lock file. Anyone can write that file, so control characters or text-reordering marks could garble or disguise the message. These fields should appear in visible, escaped form. The lock also needs to be freeable at the end of a run, before the object holding it goes away.

Today lock_refused_text joins holder.program, holder.machine and holder.started into the French sentence unchanged. Only process is an integer. The others are strings read from a file on the destination, so a newline, a bidi override or a zero-width mark goes straight into the dialog text. visible_text already gives the escaped form we use for paths and labels, so I want to wrap each string field in it. The empty-program fallback "une autre sauvegarde" can stay as it is. The snag is that visible_text.hpp pulls in QString and the Qt overloads, and the lock code shouldn't depend on Qt. So I'm splitting the header. The Qt-facing helpers (the QString overload, visible_qtext, plain_tooltip) move to visible_qtext.hpp, and the GUI files switch their include. is_format also has to stop asking QChar for the category. It will use its own sorted table of Cf ranges instead.

For the run, the worker has to drop the lock before the end of its scope. I'll add a noexcept release that moves *this into a local const DestinationLock. That local's destructor does the unlock and file removal, so the cleanup path stays the same. I still need to check that the move constructor leaves the source empty, so the later destructor does nothing. The tests should cover three things: a run on an already locked destination is refused, the lock exists during the run and is gone afterwards, and a holder field with control characters comes out escaped.